Two problems in the open/save image dialog. In save mode, a file name typed into the name field does not follow the chosen file type: after switching the type filter, the name either stays with the old extension or is lost, when it should keep the typed name adjusted to the new type. The full-size preview window is also awkward. Large images make it bigger than the screen, there is no zoom or scroll, transparent areas cannot be seen against plain white, it opens wherever it likes and Escape does not close it. The preview should fit the screen, open centred and be easy to dismiss.

In RunDialog the filterSelected handler only calls ChangeFilterIndex with the filter's position, and dlg is captured just to be silenced. The native name field of the QFileDialog is never read or written, so whatever the user typed never reaches FTyped before the filter change and never returns afterwards. ChangeFilterIndex probably adjusts FTyped to the new type's extension, so that needs a check. My plan is to find the child QLineEdit named "fileNameEdit", copy its text into FTyped, call ChangeFilterIndex, then write FTyped back into the edit. The lambda must capture Save so open dialogs stay untouched, and it needs the QLineEdit include. If the object name is missing, findChild returns null. Guarding on edit then turns the step into a no-op, which is safer than failing. A test should type a name in save mode, switch the filter and check that the field shows the name with the new extension, and that open mode behaves as it does now.

ShowPreviewWindow currently sets the client size to the bitmap size with a floor of 100 and nothing else. A huge image gives an oversized window. I'll clamp each axis on its own: below or at 100 use 100, below the screen dimension fit the client area to the image, otherwise use the full Screen width or height. The 100 floor and the screen cap apply to the outer form size, not the client area, which is acceptable.

Alongside that, the viewer gets a chessboard background so transparency shows, centring, and miZoom|miScroll for navigation. The form gets a sizeable tool-window border, screen-centre placement, and KeyPreview with an OnKeyPress that closes on key 27 (Escape). Tests should cover small, medium and larger-than-screen images and closing with Escape.